In the file-writing code, sincronizaEntradas and sincronizaPasta each contain the same block. It opens a descriptor on a folder with the same flags, runs one sync call on it, closes it, and returns whether that call succeeded. Only the call differs: fsync in one, syncfs in the other. Maintainers want a single shared path for this, so both stay in step and a future folder-level operation does not copy it a third time. Behaviour must stay the same.

Today, sincronizaEntradas (on non-Windows builds) and sincronizaPasta (on Linux) each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC on QFile::encodeName(folder). Each returns false if the open fails, runs its call, closes the descriptor, and returns the result of the call. I will pull the open, check and close into a small template next to renameOver and renameNoReplace. It takes the folder and a callable that receives the fd and returns a bool. Each function then becomes one line passing a lambda that calls fsync or syncfs.

A template, rather than a std::function or a helper that takes an enum for which sync to run, keeps the call inline and lets any later folder operation plug in without editing the helper. The helper must sit under #ifndef Q_OS_WIN. It uses the same POSIX calls as the code it replaces, and the Windows branch of sincronizaEntradas still returns true without touching it. sincronizaPasta's Linux-only syncfs still lives inside its own #ifdef, so the helper never meets syncfs on other Unix systems.

The outcomes to keep are the same: an open failure returns false without calling the lambda, and the fd is closed whatever the lambda returns. A test should check that a missing folder gives false and an existing one gives true for both functions.